CD audio playback starts its player thread with a bare std::thread. When the system will not make a thread, an exception escapes Play and the device is left marked as playing. Play should refuse cleanly instead, with an MCI error and no phantom play state.

Right now Play sets stopPlayback_, paused_ and playing_, then builds player_ as a std::thread running PlayLoop. It returns 0 unconditionally. If thread creation throws std::system_error, nothing catches it. The exception leaves the device with playing_ true, and that reaches the MCI caller as an exception rather than an error code. StopPlayback relies on joinable() and join().

The project is moving its thread owners onto qh::JoinableThread, whose Start reports failure as a bool and whose Join is a no-op when nothing runs. WaveIn, the filter graph, the log file and CD extraction are all moving too. I'll make player_ that type in the header, start it with a lambda that captures disc, start and end, and on failure reset playing_ and return MCIERR_OUT_OF_MEMORY. StopPlayback then just calls Join.

I could wrap the existing std::thread in a try/catch instead, but that would repeat the handling in every owner. A test should simulate a refused thread and check that Play returns the error, that playing_ stays false, and that a later Stop doesn't hang.